The UIApplication header defines its own UIBackgroundTaskIdentifier type and its UIBackgroundTaskInvalid sentinel. Code that needs background-task identifiers without UIKit, such as run-loop or networking code, can't use them without pulling in UIKit. These names should come from a lower run-loop layer so everything shares one definition.

Right now the UIKit application header declares UIBackgroundTaskIdentifier as a uint64_t alias, next to an inline constexpr UIBackgroundTaskInvalid equal to 0. Those belong to the idea of a background task, not to the UI, so any lower layer that wants to begin or end a background task would have to include UIKit, or define a competing alias. Defining the same names twice would collide once both headers are included. So I'm moving the alias and the sentinel into a run-loop header, Platform/RunLoop/BackgroundTasks.h, and including it from the application header. Existing UIKit users keep seeing the same names through that include and need no edits.

The new header must keep the type as uint64_t and the invalid value as 0, so that callers comparing against UIBackgroundTaskInvalid behave as before. I still need to check whether other files redeclare these names. A build test that uses UIBackgroundTaskInvalid both through UIKit and directly through the run-loop header would pin down that there is exactly one definition.